In the search window, a day and a copy of a day both appear in the result list, but the count line does not tell them apart. When a copy is opened read-only, its viewer appears wherever it falls rather than over the diary. The found word is not selected in it, and Escape does not close it. The search window itself is meant to sit beside the diary or at the screen's edge, but part of its frame can land off screen. I want all of this fixed, and the search tests to hold it in place.

The search tests already show that a copy of a day is listed as its own marked row and that choosing it opens a read-only viewer. They also check that the viewer shows the copy's text and that a cut or a typed key changes nothing. The test then closes the viewer by calling close() directly, which tells us nothing about how a user would dismiss it. It does not look at where the viewer appears or at what is selected in it. It also never reads the count label, so whatever that label says about copies is unchecked.

The count should separate the two kinds of hit. In the Japanese input case there are three days and one copy, and the label should read "3 日、コピー 1 件見つかりました". I read the label through countText() right after typing, before the Down and Return keys move the selection. That way the count reflects the query alone. The viewer should open centred over the diary so the user's eye stays in the same place. The match, "ｶﾞｯｺｳ", should be selected in it, as it presumably is when a day is picked. Escape should close it, as Escape closes the search window. These viewer changes belong in the viewer code, probably CopyViewer, and in how SearchWindow opens it. The test only has to see the results.

For the position check, I compare the centre of the viewer's frameGeometry with the centre of the diary's frame. I allow a Manhattan distance of up to 8 pixels rather than exact equality. A window's frame is only known once it has been shown, so any placement made beforehand rests on an estimate of the decorations. A small tolerance accepts that estimate without letting a badly placed window pass. Selection and visibility are plain facts. I read selectedText() from the viewer's text cursor before the test's own selectAll(), and I check isVisible() just after the Escape key is sent.

The second problem is in PlaceBesideOwner. It takes the diary's frame and the screen's available area, puts this window at the diary's right plus the gap, and flips to the left when kWidth would pass the right edge. The trouble is that kWidth and kHeight are the client size, not the frame size. The title bar and borders are left out of the sum, so the finished frame can reach past the work area by their width. This window's frame is not known before it is shown. The best guess is the diary's own decoration: its frameGeometry minus its geometry, added to kWidth and kHeight to give an outer size. I use that outer size both for the fit test and for clamping to the screen's edge.

In the modeless-window test, I record first->frameGeometry() and first->screen()->availableGeometry() once Ctrl+F has shown the window. I then expect the work area to contain the frame. If the check fails, the message gives the frame's x and y and the work area's width, which is usually enough to see which edge was crossed. Whichever side the window ends up on, this single check holds, so the test does not depend on the size of the test machine's screen.

I also need QScreen in the test for the availableGeometry call. The remaining tests in the file should stay as they are. The placeholder text in SearchWindow changes at the same time, and I should check whether any test reads the old placeholder.